The server program's tests check only the case where a failed listen leaves the server stopped while an operator is attached. Nothing checks what happens when no operator is there to notice. In that case a start that fails should end the program with exit status 1, after a message on stderr that names what went wrong. The failures to cover are: the port is already in use, the ACCESS.db table file is missing, and no network address is configured. Unattended runs depend on that exit status and message to report a failed start.

Today the only failed-start test is FailedListenLeavesTheServerStopped. It opens its own socket on the loopback port, binds it and listens, so korridan's bind fails. It then checks that "Bind failed." reaches stderr, that the server stays stopped, and that SIGTERM still ends it with 0. All of that assumes an operator who keeps the program alive. The other side, where no commands arrive and the program has to decide to quit, is never tested. A regression there would go unnoticed: a headless run might hang or exit with 0 after a failed start.

I want one test that runs several failure causes through the same sequence. Each cause spoils one thing in the site. Then the test starts with with_commands_ set to false, expects WaitExit(10s) to return 1, and searches stderr for the expected text. I prefer a table of cases, each with a description, a std::function that spoils, and the expected fragments, over three separate TEST_Fs. The assertion is identical for all of them, and SCOPED_TRACE tells me which case broke. The three causes are the port held by another socket, Data/ACCESS.db removed, and the Address key erased from the Network section of ini_.

For the port case I need the socket-holding code somewhere other than the existing test. I'll move it into a small helper, HoldPort, that returns the listening descriptor, or -1 and closes the socket if bind or listen fails. FailedListenLeavesTheServerStopped then shrinks to a call and ASSERT_GE(holder, 0). I make the helper return -1 rather than assert inside it, because the assert belongs to whichever test calls it. For the new test I'll pin the full message for the port case, "[WSAEADDRINUSE] Bind failed. bind(127.0.0.1:<port>): Address already in use", built from port_. For the other two cases a shorter fragment is enough: "ACCESS.db" and "You must enter a network address." The file needs <functional> for the case type.

There are some edge cases. The cases run one after another in a single fixture, so each spoil changes state the later cases inherit. The port holder has to be closed once its case ends, or the next start would fail on bind as well and prove nothing. To handle that I keep holder outside the loop and close and reset it after each case. The lambda for the port case puts ASSERT_GE inside the spoil function. If it fails, that returns only from the lambda, not from the test, so the start still runs and the failure is reported there. The later cases are left unrepaired, so each one also still carries the earlier spoils: the missing table runs with the port free again, and the missing address runs with the table still missing. That works only because the program checks in a particular order, and I should confirm that order rather than assume it.

The test has to pin two things: the exit status of 1 within the timeout when no operator is attached, and stderr containing the expected text for each cause. Whether the program really exits this way in headless mode is the behaviour under test, so the server code probably needs a look if it doesn't.